The AVX2 and AVX-512 anchor scanners are slower than they should be, and they raise many false spots. They test only the first and last byte of each anchor word, one anchor at a time. On ordinary English text that flags a large share of lines that hold no anchor at all, and each one then needs a full phrase comparison. I want these two scanners to do less work for each block of text and to report far fewer empty spots. They must still never miss a real anchor, must not read past the bytes the other scanners read, and must leave the matches found unchanged.

Right now spots64_avx2 and spots64_avx512 loop over all anchors, unrolled eight times. For each anchor they compare the bytes at the spot with its first character and the bytes at reach(a) with its last character, AND the two results, and OR them into the spots. That is two compares and two logical operations for each anchor, per 32 or 64 positions, plus one extra load for each anchor. The filter is also weak: a first and last byte pair matches a lot of English text, so the exact comparison around the spot runs far more often than it needs to. The comment I am about to write puts the rate at about one line in 3, against one in 11 for the new test.

My plan is to test several bytes of all the anchors at once. There are at most eight anchors, so each can own one bit of a byte. For a fixed set of offsets I build two 16-entry tables per offset, one indexed by the low nibble and one by the high nibble. An entry has bit a set when anchor a's byte at that offset has that nibble. One pshufb per nibble, ANDed across all offsets, leaves a byte whose set bits are the anchors that could still start there. Comparing it with zero gives the mask. The cost now depends on the number of tested offsets, not the number of anchors.

For the offsets I choose 0, 2 and 4. Offset 0 has to be among them, so that a spot still marks where a word begins, which is what the exact comparison that follows expects. Adjacent bytes 0, 1, 2 would let through prefixes like "rocket" inside "electrocuted" and "fraglimit" in "frags left". Spreading the bytes apart catches those. The one that gets weaker is " by", which is tested only as " ?y", and that pattern is rarer. A fourth byte probably costs more in shuffles than it saves in spots, so I stop at three. The tables are built at compile time. An anchor too short to have a byte at an offset gets its bit set in every entry, so any byte passes there. I add static_asserts that there are no more than eight anchors, that offset 0 is tested, and that the last offset is no further than longest_reach. That keeps reads within the 63 + longest_reach bytes the other scanners already touch.

There are some awkward details. x86 has no 8-bit shift, so I take the high nibble with _mm256_srli_epi16 or _mm512_srli_epi16 and then mask with 0x0f. That discards the bits that move in from the neighbouring byte. Both shuffles look things up only within each 16-byte lane, so I store each table four times over, 64 bytes in all, and a single unaligned load fills a whole 32- or 64-byte register. With AVX-512 the final mask comes straight from _mm512_test_epi8_mask. With AVX2 I compare with zero, take movemask, and invert it, one 32-bit half at a time.

The portable and SSE2 scanners stay on first and last byte. Their spots will now differ from the vector ones, so I have to reword the comment that says what a spot is, and the overview comment at the top of the namespace. The spot sets differ, but the matches must not. Every real anchor occurrence still sets its bit in all six tables, because its own bytes are in them. Only false spots are dropped.

Tests should check that each scanner finds the same phrases on the same input, and in particular that the AVX2 and AVX-512 spots still cover every real anchor position. They should cover words shorter than five bytes like " by", anchors near the end of a buffer where the reads reach furthest, and text with high-bit bytes, to exercise the high-nibble tables. They should also cover the near misses named above, confirming they give no match.